Several GUI tests repeat the same boilerplate. Each polls the simulated unit until exactly one command arrives, then checks its address, value and size. Others poll a register until it holds an expected value. This duplication is noisy and easy to get subtly wrong. The checks should be short and read the same way in every test.

Right now the reset test declares a local counter and loops in QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit until link.sim.withUnit reports exactly one entry in u.registers.commands. It then calls withUnit a second time and compares commands[0].address, value and size inside that lambda. The same pattern, plus a matching one for register values, appears in other test files. QCOMPARE inside a lambda is also awkward, because its early return only leaves the lambda and not the test.

I'll put two inline helpers into the shared test header next to openSimulatedUnitPage. One waits for a register value and returns a bool. The other waits with QTest::qWaitFor for a single command, copies it out while the lock is held, and returns a default-constructed SimCommand when zero or several commands arrive. The QCOMPAREs then run on a plain value in the test body, so a failure reports properly. An empty record will simply fail the address compare against 8200. I'll keep the 5 s wait and the check for exactly one command, and leave the later reload checks as they are.